The tooltip on the log label shows the wrong file. It always names log.asc, or the configured log name, in the log folder, even when a run would actually read some other file, such as LOG.ASC in other letters, or when several candidates compete. It should name exactly what a run would read now. It should also refresh after a run starts.

Today showPaths builds Label1's tooltip from m_logFolder joined with m_logFileName, and falls back to "log.asc" when that name is empty. That is only a guess. The run itself decides which file to read, and it can pick a differently cased name like LOG.ASC, or find more than one candidate. The tooltip and the real input can therefore disagree. So rather than rebuilding the rule in the UI, I ask the same decision the run uses: run::chooseInput(*m_files, programFolder(), logFileName()). If it reports candidates, I list each one on its own line. If not, I show its single path. Each entry is converted with fromRunText and native separators. Label2's tooltip for log.adi and bad.adi stays as it is.

The answer depends on the files in the folder, so a run starting can change it. That is why cbStart_Click now also calls showPaths after showCount. To support a LOG.ASC spelling, the golden-case test copies the log under whatever case the case folder uses. A UI test should probably pin down that the tooltip lists every candidate when several exist, and names the upper-case file when only that exists.